The accessibility test checks every window through a registry that builds all of the program's windows up front. It asserts that exactly 22 top-level windows exist and then walks each one. The program no longer keeps every window alive in a single registry. Dialogs are made when the user opens them, so this test can no longer find them. The test should reach each window the way a user does: the main window, each wizard step from 2 to 7, and each dialog. It should then check the window's role, its modality and the names of its focusable controls.

The test today takes a `TestWindows`, pulls 22 `Window*` pointers out of its `windows` registry through `everyWindow`, and checks that `QApplication::topLevelWidgets()` holds exactly that many `Window` instances. It then loops over them. For each window it expects the accessible role to be Dialog when `isDialog()` is true and Window otherwise, reports any dialog that is not modal, and reports focusable children that have no accessible name. All of this depends on every window existing at once. Judging by the other tests changing with it, that no longer holds. `TestWindows` now exposes `mainWindow`, `wizard` and `openStep`, the photographer looks windows up by class name, and the help test builds dialogs as `unique_ptr`s when it needs them. The registry, and the count of 22 that went with it, have to go.

My plan is to make the test data-driven. Each row carries a `Reach`: a callable that takes the app and a `ScriptedUser`, brings one window up as a user would, and hands that window to an `Act` callback. The shared support header `WindowsReached.h` probably already supplies `Reach`, `Act`, `frame(step)` for a wizard step and `dialogs()` for the list of named dialog reaches, since the dialog test is moving onto the same helpers. The rows are then the main window, steps 2 to 7 through `frame` with their `WizardStep` values, and every entry of `dialogs()`. I prefer this to rebuilding a registry inside the test. A rebuilt list would be one more place to forget a new window. It would also check windows in states the user never sees, when the point is the real path through the program.

Without `Window::isDialog()` on the registry's pointers, I need another way to decide which role to expect. I'll cast the reached widget to `Dialog` with `qobject_cast` and expect `QAccessible::Dialog` when the cast succeeds and `QAccessible::Window` otherwise. The modality check applies only to dialogs, as before. The control walk stays as it is, except that it works on a reference (`window.findChildren`) instead of a pointer.

There are two edge cases. A modal dialog opened through a real `exec` would block the test. That is probably why the reach routes through a `ScriptedUser`, which answers modal loops and collects whatever went wrong. So after the reach I'll assert that `user.problems()` is empty and join the problems into the failure message. The other risk is a reach that never calls the callback: the row would pass having checked nothing. I'll count the calls and require exactly one, which also catches a reach that hands over more than one window.

The includes change accordingly. The many concrete window headers, `ReadErrorDialog.h`, `StoreHost.h`, `TestWindows.h` and `ui/Window.h` all go. In their place come `support/WindowsReached.h`, which probably brings in `TestWindows` and `ScriptedUser` itself, and `ui/Dialog.h` for the cast. `madeWindows` and `everyWindow` go away, and `describe` stays.

In the end the test should pin down four things for every row. The window reached has the role its kind calls for. Every dialog reports itself as modal. Every focusable control has a name. The scripted user met no trouble getting there. Faults are still gathered across the whole window and printed with `qWarning` before the final `QVERIFY2`, so one run lists all of them at once.